Today the USB programmer is driven through backend methods (open, enable, version text, close) that each backend has to wire up separately, both the hardware one and the emulated one. It should become a self-contained adapter that can be listed, opened, started and closed like the FTDI one. That lets front ends treat every adapter the same way and keeps teardown correct.

Right now HardwareBackend and EmulatedBackend each own USB state. They track m_pipes or m_usbOpen, and they forward UsbEnable and UsbVersionText to the free functions. Each one also has its own CloseUsb, which calls UsbClose and clears that state. The FTDI side is becoming an Adapter with a driver, so the USB programmer needs the same shape. Its Open should run UsbOpen on the pipes and return null on failure. It should also be able to take ownership of the pipes that libusb hands back, because the emulated driver passes borrowed pipes and the libusb driver passes owned ones. Its Start should record that it started and switch the target drivers on. Its Close should be idempotent and should also run from the destructor.

The subtle case is teardown. UsbEnable(false) should go out only when Start actually ran, so a run that is refused before it begins sends nothing to the device. After that, Close calls UsbClose and drops the owned pipes. I also want a listing helper that formats each entry as the quoted path followed by its revision, or "unknown" when the revision is empty. The select name should be set only when the path contains kUsbProgrammerFilter. Tests should pin down three things: no disable is sent when Start never ran, the disable is sent exactly once when closing twice after a start, and an empty revision is listed as "unknown".